Password masking still lets some secrets through. When a connection string holds another connection string as an unquoted, unbraced value, such as Extended Properties=PWD=secret, the inner password shows in full. A labelled line such as "Password: se\ncret", where the value contains a line break, is also left untouched. Both cases should come out with the password replaced by ****, so no credential reaches the output.

Right now maskConnectionString calls itself on a value only when the value sits in braces or quotes, which is the case where span.InnerStart is greater than span.ValueStart. A bare value is copied through as it is. So "Extended Properties=PWD=secret ;Mode=Read" keeps "PWD=secret " as the plain value of Extended Properties, and nothing looks inside it. The fix is to handle a bare value as a connection string too: when InnerStart equals ValueStart, I pass the raw text from ValueStart to ValueEnd back into maskConnectionString and append whatever it returns. I use the raw text here and not span.Value, so an unquoted value that holds no password should come back unchanged. The quoted and braced path stays as it is. The recursion works on a strict substring that starts after the key and its '=', so it always ends.

The second gap is in MaskPasswords. The labelled pattern ends in `.*$`, and without dot-all the dot cannot cross a newline, so a value with an embedded line break does not match and the line is left alone. Adding DotMatchesEverythingOption lets the rest of the line, newline included, become ****. Tests should cover the unquoted nested case, whose expected output is "Provider=MSDASQL;Extended Properties=PWD=****;Mode=Read", and the multi-line labelled password, which should become "Password: ****". The existing rows, including the one where other values and an empty password stay unchanged, must still pass.